The viewport overlays (the framed boxes drawn over the viewport) are forced to the front of the display every frame. So they sit on top of everything: open popups, other windows, and even the dimmed backdrop behind a modal dialog. A modal can end up with an overlay still bright and drawn over it. Overlays should still lie above the docked panels, but they must never cover popups, floating windows or a modal's dimming. That way dialogs and menus stay fully visible and readable.

Right now begin_overlay sets the position, size constraints and style of a window and begins it with OVERLAY_FLAGS. Then it calls ImGui::BringWindowToDisplayFront on the current window. Because that runs every frame, the overlay ends up last in the display order. Anything ImGui would normally put above it gets pushed under. That covers popups, other windows and the modal dimming layer. The comment even says it is meant to sit "above the panels and windows", and that is exactly the behaviour I now want to drop.

I'll remove the forced raise and add ImGuiWindowFlags_NoBringToFrontOnFocus to OVERLAY_FLAGS, so focus never raises the overlay either. With both gone, the overlay's place depends on the order windows are first created. The overlays are begun after the panels, so they should still land above the panels. New windows and popups appear later and go above them. The modal dim is drawn separately, so it should cover them too. I'll also rewrite the comment on begin_overlay to say it stays above the panels only because it is made after them, and that it is never raised.

One edge case needs checking. If a panel window is created after an overlay, for example a panel opened later in the session, it could end up above the overlay. I need to check whether that matters. A test or manual check should pin down three things: the overlay shows above the docked panels, a popup or tooltip drawn over it stays on top, and opening a modal dims the overlay like the rest of the UI.